Several source files in the camera simulator and driver host do not follow the project's formatting style. Some lines run past the agreed column limit, short function bodies sit on a single line, and in at least one file the includes are not ordered the way the formatter wants. As a result, a formatter check flags these files, and any real edit near these spots drags in unrelated whitespace churn. I want these files brought into line with the configured style so the check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, several things do not match what the formatter now produces. `DefaultIp` and the `World` constructor keep their bodies on the same line as the signature. The return expression in `Ipv4`, which ORs the four shifted octets, runs as a single long line. The ternary that builds the default write-fault message in `SimDevice::TakeWriteFault` is wrapped in the old wider style. The duplicate-serial exception in `World::SetCameras` breaks its concatenation at a different point. The same pattern shows up in other files: long `&&` chains in `MatchesFilter` and `LoadDriver`, long exception messages in `LoadFeatures`, and trace calls in `ImgBuffers`. All of these are formatting drift from a narrower limit and stricter rules than the code was last formatted with. Nothing here is a logic problem.

I am going to run the formatter over the affected files rather than hand-edit them. Hand edits would miss spots and make the next formatter run noisy again. The result should be purely mechanical. Function bodies move onto their own lines. Long expressions break at an operator, with continuation lines aligned. String literals are never split, so every message text stays byte-for-byte the same. Some lines stay as they are because they already fit, for example the `mFailNextWrite.feature` condition in `TakeWriteFault`, and that is expected. The template `Resolve` declaration moves onto one line, and in the file with `MatchesFilter` the `<cstdio>` and `<map>` includes move after the sim headers within their block. That reordering probably works only because each header includes what it needs, so I still need to check that the build does not come to depend on the new order.

A behavioural test cannot show much here, since nothing should change. What has to hold is this: the project builds with no new warnings, the existing simulator and host tests pass unchanged, and a formatter check over these files reports no differences. It would also help to confirm that the error strings asserted in tests, such as the "is used twice" and "did not acknowledge the write" messages, are still matched exactly.